The progress line redraws far more often than anything on screen changes. It shows a whole percentage, a file count and sizes, yet it rewrites itself on every tenth of a percent, so a large archive repaints the same text many times over. Redraws should happen only when the shown percentage or the file count actually moves. The line itself should look the same as it does now.

Today `Progress::Draw` works out progress in permille. It uses bytes when `totalBytes_` is positive, files when only `totalFiles_` is, and otherwise treats the work as complete. It skips the redraw only when neither `shownPermille_` nor `shownFiles_` has changed. The printed figure, though, is permille divided down to a whole percent. So up to ten redraws per visible percent step produce identical text. The cause is that the change check runs at a finer grain than the display. I could keep permille and compare the derived percent instead. Computing the percentage directly is simpler, and it makes the stored value, the check and the text all agree. I rename the constant and the member to match, which also means the header member becomes `shownPercent_`.

The printed number stays the same, because flooring the permille and dividing by ten equals flooring the percent. The bar fill is now taken from the whole percent rather than the permille. At some values it may therefore sit one cell lower than before, but it now always matches the number beside it. The empty-archive case still shows full, and the `force` path still redraws unconditionally. A test should feed byte counts that advance by less than one percent and check that the terminal stream gets no new output. It should also check that a change in the file count alone still triggers a redraw, and that the final line reads 100%.